The fast path for moment-matrix construction from normal forms works only when every word the matrix can hold packs into 32 bits. In that case the upper half of each hash identifies the monomial, and the index never has to compare keys. Many realistic problems have more letters or longer words, so the packing needs up to 64 bits. Those problems fall back to comparing stored keys on every probe. I want the key-free lookup to also cover words that pack into 64 bits, with the same results as the plain construction, so that larger relaxations build faster.

Today `MonomialIndex` stores each table slot as one 64-bit word. The upper 32 bits of the hash sit above `id + 1`, and 0 marks a free slot. A probe compares the stored 32-bit tag with `h >> 32` and only then calls `keys_.equals`. There is also a runtime flag `exact_tags_`, set by `use_exact_tags()`, that makes a matching tag count as a match without reading the key. Growing the table needs neither keys nor full hashes: the slot's high bits contain the home position, because the table never exceeds 2^32 slots and `home` takes `h >> shift_`.

The limit comes from that layout. An exact match on a tag only works if 32 bits already separate the keys. When the packing is between 33 and 64 bits, the hash can be a bijective mix of the whole 64-bit packing, but a slot keeps only half of it. Storing the whole hash needs a wider slot, so the word layout cannot just be extended.

I plan to make the slot a template parameter of `MonomialIndex`. `TagSlot` keeps today's single-word encoding exactly. `WholeHashSlot` is 16 bytes: the full hash next to `id + 1`, with a zero id word marking a free slot. Both expose the same small interface: `of`, `free`, `matches`, `id`, and `top`. `find_if`, `place`, `grow_to` and `clear` go through that interface instead of bit twiddling. `top()` returns bits whose high part equals the hash's high part in both cases, so `home(slot.top())` still finds the right start when regrowing. I considered keeping the runtime `exact_tags_` flag and adding a second runtime mode. I prefer a compile-time `kWholeHashes`, because trusting the hash is tied to the slot kind. With the flag gone, the non-exact `TagSlot` index always compares keys after a tag match. The default argument stays `TagSlot`, so existing `MonomialIndex<M>` users keep their current layout. Doubling slot size for every index would waste memory in the common case.

The callers have to change as well. `EntryTable` loses `use_exact_tags()` and gains `use_exact_hashes(packed_bits)`. That method picks the tag index when the packing is 32 bits or fewer, and a second whole-hash index `whole_` otherwise. `prefetch`, `get_mut` and `add` then dispatch on which index is in use. `NormalFormRows` accepts packings up to 64 bits and records the letter width and total packed width. Its hash function keeps the odd-multiplier mix in the upper half up to 32 bits. Above 32 bits it feeds the 64-bit packing once into `MixingHash` and finishes it. That is only valid if one feed plus finish is a bijection on 64 bits, which I should confirm in that hasher. Other call sites of `use_exact_tags` probably need updating too.

There are some edge cases. The free-slot test for `WholeHashSlot` must use the id word only, since a hash of 0 is a legitimate value. `Slot{}` must be all zeros for both kinds, because `clear` and fresh `TrivialVector` storage rely on that. The probing loop must still stop at a free slot. `WholeHashSlot::id()` truncates `id_plus_one - 1` to 32 bits, which matches the `kAbsent - 1` cap on `size_`. In whole-hash mode the `find` overload taking a view never touches `keys_`, which is consistent with `keep_no_keys()`.

A test should build relaxations whose packed words need more than 32 bits, as well as ones that need no more. Each moment matrix should equal the plain reference construction. It should also equal the same rows built with packing disabled, where every key gets compared. The test should check that `exact_hash_bits()` is nonzero for the packed rows and zero for the unpacked ones, and it should pick generating sets large enough to take the normal-form path at all.